When the window's thread is busy partway through a barcode scan, the page's scanner handling breaks. The later keys of the burst get handled late, so they look like a pause, and the held characters are let into the focused field as if typed. The scan's Enter can then act on the field: for example, it adds the highlighted search result instead of the scanned listing. A scan must be recognised by when the keys were actually pressed, however late they are handled, and its Enter must never reach the field.

Right now the listener decides whether a key continues a burst with `sinceLastKey()`. That reads the controller's steady clock at the moment the event filter runs, not when the key was pressed. If the thread stalls, keys pressed 8 ms apart can be handled 200 ms apart, so `releaseHeld()` lets them go as typing. The hold timer has the same flaw. It fires 50 ms after the last handled key on the window's clock, while the rest of the burst may still be queued behind it. The tests never catch this, because they fake the clock with `setClockForTests`.

I'll measure the gap from the key events' own timestamps, using an unsigned 32-bit millisecond difference so wraparound works. When a timestamp is zero, I fall back to arrival time. That lets the test clock override go. The timer can't use timestamps, because it fires when no key has come. So after the 50 ms wait I add a short second look, a precise 10 ms settle timer. By then anything that was queued has been handled, or it is still pending in the window system's queue, which I can ask about. The held keys go out only if no key came. Typed input then reaches the field about 60 ms late, and the header comment needs to say so. A new key down stops the settle timer.

Some cases still need care. If the focus leaves the page, or a real pause comes, the run must be forgotten, so `releaseHeld` takes a flag for that. If a burst is still partly let through, its Enter, 50 ms or less after the previous key by timestamp, should still scan the whole run. The test should post timestamped key events, block the thread for 200 ms mid-burst, and check two things: the listing is added, and a typed search keeps its text and its highlighted result is not added.